The property-editor benchmark measures opening the editor on a terrain and on a building. Each is compared against rendering an empty window of the same size. Character objects are not measured at all, yet their pages are among the heaviest the editor shows. An enemy carries magic and poison lists, a dropped item and a boss image, and a merchant carries a full sale list. I want the benchmark to also time opening the editor on characters, using data that fills those pages realistically, so that slow character pages show up in the numbers.

Right now setUpObjects assigns a chip image to the first two objects of every layer from kPlace through kEnter by looping over that integer range. It then configures a few enter-object fields, such as enmove and the jump target. The main loop walks a small table with two entries, terrain and building. For each entry it takes the median time of paramedit.openOn while alternating between objects 1 and 2, so each run opens a different object and the page gets rebuilt. Characters live on kChara, which probably is not adjacent to kPlace and kEnter. Widening the range would also sweep in unrelated layers, so I'll switch the loop to an explicit list of the three layers.

For the character entry to mean anything, both alternated objects need rich pages. Character 1 becomes an enemy through setCharaKind with kCharaEnemy. It gets five magic and five poison entries, a drop item of 3 and a boss image name. Character 2 becomes a merchant through kCharaMerchant, with all ten sale slots filled with items 1 through 10. Empty items are likely shown differently, so those ten items get nonzero itmoney values, which should make the sale list render real prices. I'll also include scenario/chararules.h for setCharaKind and the kind constants. The index values are cast to u8 to match the array element type. Whether setCharaKind resets other fields, and so has to run before the list assignments, still needs a check, and I'll keep the calls in that order.

Last, the character entry is added to the layers table and the header comment is updated to name characters. Nothing else in the timing loop changes. The baseline of an empty window of the same size stays as it is, so the character numbers are directly comparable to the terrain and building numbers.